Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments are padded with extra spaces, and some long call arguments and data-table rows are wrapped by hand. A formatting check therefore reports differences in these files. Every later edit to them also picks up unrelated whitespace churn, which makes reviews noisy. I want the simulator server tests, and the other affected test files, brought into line with the formatter's output. No test should change its meaning, its data rows or its expectations.

The simulator server test file works, but its layout is not what the formatter produces. The worst cases are the rows in servedCallsDoWhatDirectCallsDo_data. Rows such as "adb getprop", "fastboot unknown variable", "fastboot missing image", "dravikFlashTool without device" and "hang killed by the caller" each sit on one line past the column limit. The addColumn lines carry trailing comments padded with three spaces instead of one. The same padding appears on the "socket" column in clientWithoutServerRunsTheFakeItself_data. The sim.control call in call() and the malformed.start call in the malformed-message test are wrapped by hand, and the formatter would wrap them differently.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with how the tests behave. I could fix only the lines that break the limit, but then the next formatter run would still touch the comment padding and the hand wrapping. So I will run the formatter over the whole file and accept what it produces. That is the only outcome that stays stable. The same applies to the other test files that drifted the same way. The dialog restore tests, the CLI fault tests and the JSON flash file reader tests probably need the same pass, so that the check comes out clean across the tree and not in one file only.

Some of the formatter's output looks a little odd, and I will keep it rather than hand-tune it. In data rows, a long row can break before the first streamed value and continue on an indented line. Where adjacent string literals are streamed, the formatter can split them onto separate lines, as in the cancelEndsTheWholeRestore_data rows. In the JSON reader helpers, the raw string literal moves onto its own line after the first argument, and the following concatenation is re-indented. I need to check that no raw string's contents change there. Only the code around the literals may move, because whitespace inside a raw string literal is part of the test data. For the JSON, this is probably harmless either way, but I will keep the literal bodies exactly as they are. The same care applies to the embedded Python in the malformed-call test. Only the start call that passes it gets rewrapped; the script text itself stays untouched.

Hand edits that fight the formatter are not an option. Inline disable markers or a looser configuration would just defer the problem. The point is for the configured formatter to be the single authority, so I am changing the sources, not the style file.

Every column name, type, row name and value must survive unchanged and in the same order. QTest matches rows to columns by position, so a wrapped row that accidentally gains or loses an element would fail at run time. The literal kAdb, kFastboot and QStringList contents must read the same after wrapping. So must the 20000 ms wait and the expected "exit 70\n" output.

For verification, the formatter in check mode should report nothing for these files. The test binaries should then build and run with the same set of data rows and the same pass results as before. Because only whitespace and line breaks change, a whitespace-insensitive comparison of each file against its previous content should come out empty. I can use that as a quick guard against a slip in a data row.